When a runoff run ends abnormally, it leaves temporary files next to its output files, and later runs do nothing about them. The pre-run checks should clean up those leftovers. When they find any, they should tell the user in one line which files were removed, so disk space isn't quietly lost.

Today the run checks verify output space, confirm that "./output" exists and accepts files, and report physical memory. None of them looks for temporaries that an interrupted run left behind. The detection and removal logic probably already sits in common/stale_temporaries.h as removeStaleTemporaries, which returns the paths it removed. So I only need a thin runoff-side wrapper. I'll take the list of file paths and an std::ostream for the console, instead of writing to std::cout directly, so tests can capture the message. The header then needs <vector> and <ostream>.

When nothing is removed, the wrapper must print nothing. Otherwise it prints one line: a short notice followed by the removed names, separated by ", " and ended with a period. The caller that passes the output paths still needs wiring and a look. A test should confirm silence with no stale files, and check the exact line for one file and for several.